When no moves are left and no board that undo can bring back is still winnable, the loss notice reads "NO BOARD UNDO CAN BRING BACK CAN STILL BE WON". That sentence is awkward and hard to parse. It should read plainly and match the wording of the other loss messages.

LossMessage builds the text for each LossFinding. The UndoPressesAtMost case ends with "BRING BACK A BOARD YOU CAN STILL WIN". The NothingWinnable case instead stacks two clauses, "NO BOARD UNDO CAN BRING BACK CAN STILL BE WON", so the reader has to work out where the subject ends. I'm recasting it as "NO MOVES LEFT: UNDO CANNOT BRING BACK A BOARD YOU CAN STILL WIN". That reuses the phrase players already see in the sibling messages and keeps the "NO MOVES LEFT:" prefix. The text still has to use only the status font's printable letters and fit in the two lines of the loss plate. It has no lowercase and no apostrophe, so "CANNOT" is used rather than "CAN'T".

The tests pin the exact text. The unit test that checks each finding's message needs its NothingWinnable substring changed to "UNDO CANNOT BRING BACK", and that test should still confirm every character is printable. The UI test for a stuck board needs the new full string. I'd also capture a screenshot there after a short run, so the wrapped notice can be checked by eye. The existing "loss-advice" screenshot probably needs a longer wait first so the cleared pair's sprites are gone.